The broadcast function in the shell code opens, writes and closes its log file by hand to append one whole line at a time, so that lines from several processes never interleave. Other code now needs the same whole-line append. This one-line-per-write append should live in one shared place with the same behaviour and error reporting, not be copied wherever it is needed.

Today broadcastWinIniChange builds "WM_WININICHANGE <area>\n" and opens machine.root() / kBroadcastLog with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. It does a single write and keeps errno before close. It reports failure through failWithErrno: errno when the open fails, the saved error when the write returns a negative count, and ENOSPC when the write is short. The single append-mode write is what keeps lines from concurrent processes whole. The trouble is that this logic sits inside one function while other code, probably the new exit-code reporting for launched children, wants the same guarantee.

I am moving it into the file helpers next to writeFileAtomically as appendLine(path, line). The header comment will say the caller supplies the line break. The broadcast then becomes a single call, and the fcntl.h include leaves this file because nothing else here needs it. I keep the plain append rather than reusing writeFileAtomically, because a temp-and-rename rewrite would lose lines from concurrent writers. A test should check that the log is created when missing, that repeated broadcasts add whole lines in order, and that an unwritable root makes the call return false with the errno set.